The meeting check's cases sit in a test of their own that builds its state by hand and leans on the order of its steps. The "lists gone" case only passes because earlier calls in the same function already read a real date. Those cases should live in the table-driven rows that already hold the other meeting-check cases ("out of date", "not installed", "no meeting" and so on). Each row should then stand alone, say what it sets up, and report its own name when it fails. The expected reports must stay as they are.

Today whatEachMeetingCheckFinds builds one LeagueDay and runs a series of checks through a checkWith lambda. Each call publishes a meetings list and a packs list, then calls day.check(&Session::checkMeeting). The cases are: a pack dated 11/04/2026, counted and uncounted tarvver.txt contents, a "TBA" date, both lists withdrawn, and a meeting with no date ahead on Touring at Monza. Meanwhile the table below, built with row(...) and driven by step strings such as "flip b.tex", "packs ..." and "meetings ...", already covers neighbouring meeting-check cases. So the same behaviour is tested in two styles.

The real weakness is the shared state. The "both lists gone" case expects kNoMeeting + kReady + kProblems, and the comment says the last real date read before is checked again. That only works because earlier calls in the same function already read GT|12/04/2026, followed by GT|TBA. Reordering or deleting one case would quietly change what that case tests. Moving each case into its own row forces me to spell out that history as steps.

To do this, the step interpreter needs three more verbs. "withdraw" publishes empty meetings and packs lists, so I widen the existing publish branch rather than add a separate call. "site" publishes tarvver.txt directly with a count line of its own. I encode its lines with ';' and turn them into CRLF, adding a trailing CRLF, so the bytes match what the old loop wrote. "check" runs the meeting check mid-sequence so the session reads a date before the final step. The "lists gone" row then becomes: check with the default packs, publish GT|TBA, check again, withdraw. That reproduces the old history explicitly. I could instead add a hook that sets the session's remembered date directly, but that would test a setup the member can never reach. Replaying real checks is closer to what happens.

The expected texts move across mostly unchanged. The old spa + kProblems tail becomes the table's problems value, which is probably the Spa track line plus kProblems; I still need to confirm that it matches exactly. The uncounted "count of 0" row expects kFound + kReady + kOk. It passes `same` as its last column, as the rows that end well do, while the failing rows pass an empty string. The existing "no meeting" row used GT at Spa and expected only kReady. I replace it with the Touring/Monza case so that "not installed" messages for both the pack and the track are pinned. Otherwise the table and the deleted test would keep two near-duplicate "no meeting" rows.

Edge cases to keep in mind: the count-1 row must still report "GT date is invalid", because only the first counted line, Touring, is searched and the lowercase "gt" line is skipped. The count-0 row must find "gt" regardless of letter case. The "not a date" row must show that a bad date spoils only the check that read it, leaving the Spa line as the only other problem. Since row names now identify failures, each name should describe the situation, for example "installed later", "counted lines", "a count of 0", "not a date" and "lists gone".

Whether these rows also run under other locales depends on how the table is driven, and that still needs a look. If they do, the date parsing in these cases gets regional coverage that the standalone test, which ran first among the test slots before cleanup had ever reset the locale, never had. The test should pin down that every old expectation still holds, row by row, with no reliance on what ran before.